When a gateway sends a bare TX_ACK (the 12-byte header with no payload), the network server logs it as a TX-ACK error. The parser seems to treat the zero byte kept after each received datagram as part of the datagram. A bare TX_ACK is valid and should be logged as OK with no error line. Otherwise operators see false errors for every plain acknowledgement.

The receive pool copies each datagram into a slot and keeps a zero byte after it. The existing malformed-datagram test shows this: after freeing, the slot still holds the bytes followed by zeros. I suspect the packet thread hands the parser a length that counts that end mark. For most packets this goes unnoticed. A bare TX_ACK is exactly version, token, identifier and the 8-byte gateway EUI, so one extra byte probably looks like a payload that the parser cannot accept, and it reports TX-ACK|ERROR. I want to keep the end mark, because the JSON parsing of payloads may rely on text being terminated. So the slot stays as it is, and the parser gets only the datagram's real length. That way TX_ACKs that do carry JSON are unaffected. I still need to check where the length is computed in the packet thread and whether any other consumer adds one.

The test should hand a 12-byte TX_ACK from gateway 00-80-00-00-00-a0-12-34 to a one-slot pool and wait for the slot to be freed with length zero. It should then check that the log holds "GW:00-80-00-00-00-a0-12-34|TX-ACK|OK" and no "TX-ACK|ERROR". The log capture helper lives in the database test support header, so the test file has to include it.